Reminders can only be printed or exported one client at a time, from the loan selected in the loans window. When many clients are overdue, that means a round for each of them. I want to produce the reminders for every client with an overdue title as a single document, one client per page, which can be previewed and printed or else exported.

Today the reports namespace has reminderPage. It wraps reminderHtml for one client in reportPage and passes the application title as its last argument. For a batch I want a second function that takes a list of client-plus-lines pairs and one overall heading. The caller in the loans window gathers those pairs from the overdue loans, and the header needs a small struct to carry them. The function builds one body. Each client gets a divL0 block headed with reports::heading, just as a single reminder is headed, followed by reminderHtml. Every block except the first carries page-break-before: always, so each client starts a fresh printed page without a blank page at the front.

I reuse reminderHtml rather than concatenating full reminderPage outputs. Stitching whole pages together would nest several complete documents. For the title I follow what the comment says for the single page: when exporting, the title is the heading plus the application title, and for the preview it is empty. An empty list still yields a valid page with just the heading. Tests should pin down that the break is absent on the first client and present on each later one, and that every client's lines appear.